ControllerInstance keeps the connected board's and adapter's dotted addresses as plain strings. These strings are rewritten during a connection attempt and cleared on a failed attempt or a Disconnect(), while other threads may read them at the same moment. Nothing coordinates those accesses, so a reader can see a torn or half-cleared string. The two identity fields should be readable and writable whole from any thread. Every caller, including the connection banner, the session start and the tests, should keep seeing the same dotted text as before.

Today adapterAddress and boardAddress on ControllerInstance are bare std::string members. ConnectToBoard assigns boardAddress from AddressToText(reply.address) for every discovery reply it looks at. It reads that same field back for the different-network message, the connection banner and SendStartSession, and passes adapterAddress.c_str() to StreamLink->Open. Disconnect() clears boardAddress, and a failed connection clears both. The header comment next to boardIp already says other threads should read the numeric boardIp because the connection "rewrites and a disconnect clears" boardAddress "at any moment". That warning admits the race but leaves the strings unprotected. Tests and any other reader that touches them still race with those writes.

The fix I want is a small wrapper type holding a dotted address text. Its whole-value operations are Set, Text (which returns a copy) and Clear, probably guarded internally by a mutex. I would put it in runtime/AddressText.h and include it from the ControllerInstance header. Going std::atomic<std::string> is not an option. A global lock around the whole ControllerInstance identity block would serialize far more than needed and spread locking knowledge into every caller. Returning a copy from Text() is what makes concurrent reads well-defined. A reference or c_str() into the shared buffer would bring the tear straight back. That rules out the old `boardAddress.c_str()` pattern.

Inside ConnectToBoard I'll compute the text once into a local boardText and Set the shared field from it. After that the function uses only locals for its own work: boardText for the debug print, banner and SendStartSession, and adapterText for the banner and StreamLink->Open. There's no reason for the connection thread to read back through the shared field it just wrote. Using locals also avoids passing a c_str() from a temporary copy into a call that might keep the pointer. adapterAddress.Set(adapterText) stays at the same point as before, after the verdict checks. The clear-on-failure tail and Disconnect() switch to Clear().

There are some edge cases. boardAddress is still set before the OtherNetwork and SerialMismatch checks, so it can hold a rejected board's text until the loop ends or the failure path clears it. That is unchanged and acceptable. The empty state must read back as "" so ExpectIdentityCleared keeps holding. The boardIp comment still holds, since boardAddress is still rewritten and cleared under readers. It just no longer tears.

Every test that assigns or compares these fields needs updating. Assignments become Set(...), and comparisons or Exchange calls go through Text() and Text().c_str(). That covers the ConnectToBoard tests, the DownloadConfiguration and UpdateCycle tests, and the fixture that seeds boardAddress with kBoard. In the Exchange calls, Text().c_str() is fine because the temporary lives until the end of the full expression. Any other production reader of these fields outside ConnectToBoard and Disconnect still needs a look and the same conversion.

The tests should keep pinning the observable identity. After a serial-zero connect, boardAddress and adapterAddress read 127.42.2.2 and 127.42.2.1. Two instances on two adapters each report their own board and adapter. A connection where no adapter is found clears a previously Set boardAddress to "". A failed download on one adapter moves on to the next, and the recorded board address matches the board finally chosen. Exchanges keyed off boardAddress.Text() still reach the connected board. Those assertions keep verifying that behaviour is unchanged while the storage becomes whole-value.